In realistic mode the steering caps the rider's lean at a fixed 35 degrees, whatever the ground. On friction 1 that turns only about 0.83 g, so a bike ridden at the limit stays well short of what its tyres hold and cannot be raced on them. On slicker ground the same fixed cap asks for more than the tyres give. The steepest lean the rider asks for should follow the grip of the ground under the front tyre. Separately, setting off at a walk, the bars and the lean reverse every tic. That should stop, and the tests should pin down both behaviours.

Today the realistic lean control clamps its asked lean to the front's ground bank plus or minus `lean_most`, a fixed 35 degrees. That clamp also applies when the lean comes from the line ahead with the bars centred. By the measurements noted next to the constant, 35 degrees of frame turns about 0.83 g on friction 1, and 36 degrees turns 0.87–0.88 g. The cap therefore leaves grip unused on good ground and takes no account of bad ground. `ASteadyCircleAtTheLimitHoldsTheGrip` only checks the upper side, that the turn stays within 1.05 mu, so nothing catches a bike that is too timid.

I'll make the cap follow the surface. The steepest lean becomes atan of a share of the grip a sliding tyre keeps, which is the least friction on the surface's curve. I use the least value rather than the best because a front pushed past its grip slides, and hardpack's friction falls from 1.1 toward 0.95 as it slides. The front washed out from 36 degrees at 45–50 ft/s on hardpack. With a share of 0.73, friction 1 gives 36.1 degrees and hardpack's 0.95 gives 34.7. A best-friction cap would lean past what the slide keeps. Ground with no friction curves counts as friction 1.

For the circle test, I'll add a lower bound for the realistic bike (the second parameter false) at 60 % of the bars and more. It must turn at least 0.85 mu without crashing. That is what proves the new cap actually uses the grip. I'll also rewrite the berm comment with the arithmetic behind it. The generator's smoothstep face gives a bank of about 14.8 degrees on the middle line, which needs 0.83 of the load. That is within hardpack's grip but more than the flat cap balances, so the berm's bank must add to the lean.

`PastTheGripTheFrontWashesOut` breaks under the new rule. It sets friction 0.4 from the start, so the rider would only ask for about atan(0.73 × 0.4) and never fall. Instead the bike rides at friction 1 for two seconds, and I expect no crash by then. Then the ground drops to 0.3, which gives at most 0.42 g even when sliding diagonally, under half of what the bike leans for. Friction 0.4 is too marginal, because a slide of both tyres can still be caught there. The loop grows to six seconds to leave room for the fall. The wash-out checks stay: a low-side, and no opposite lock beyond the brief counter-steer.

The walk tremble comes from the damping term. It acts on a one-tic difference of the lean, and the raked head tips the frame within the same tic as the bars turn. Near the 8 ft/s speed floor the critically damped return asks about 3.65 of bars per rad/s. At that gain the loop returns more change than it damps, and the bars and lean flip every tic. I'll bound that gain at 1.0, since about 1.1 did not ring, and add a small dead band on the bars' error. Above roughly 15 ft/s the return's own D is already under the bound, so normal riding is untouched.

The new walk test loads the practice track, places the rider at the first start place with the setup's defaults, and holds 4.5 ft/s with the bars free for five seconds after a settling second. The lean's real motions reverse only a few times a second. 160 or more reversals of its rate in 639 tics means ringing, and changes under a microradian are ignored. I'll also require no crash, an average speed above 3 ft/s, and heading drift under 5 degrees, so that a fix which merely stiffens the bike into wandering doesn't pass.